Decoding a QR code from a screen scan, a loaded image file or a pasted or dropped picture should no longer block the main window; it should run in the background. The tests then need to wait until that work finishes before checking messages, beeps and the seed field.

Today the portal scan test calls m_window->OnScanScreen() and then compares m_operator.texts() and the messages straight away. That holds only while the scan and decode finish before OnScanScreen returns. Once the work runs in the background, the comparisons would run before any result exists and would fail or flake. Putting a fixed sleep in the test would make it slow and still unreliable. The better way is to poll a condition with QTRY_VERIFY_WITH_TIMEOUT, given a generous timeout of 60000 ms, until a shared helper, BackgroundWorkDone(m_window), says nothing is still pending.

The helper lives in its own header so that the other tests can use it too. Those are the screen scan tests (including the loop that scans twice), the image file load tests (including the cancelled dialog), the paste and drop paths in TestPictureInput::deliver and the Ctrl+V paste test. The helper still has to treat a cancelled or failed run as done. The tests should pin down that the messages, captions and seed only appear after the work completes.